Today an operator can change the number of a stored-value card on the card record even when top-ups or till sales still refer to the card by its old number. That leaves those records pointing at a number no card has. The back office should refuse the change while such records exist, and tell the operator why in their own language.

There is a second problem. A top-up save reports the card balance as a plain number. Where a row written elsewhere has no balance, the form shows 0 instead of leaving the field empty.

SaveTopUp returns a double. It is built from the stored procedure's result with toDouble(), so a null EndAmount turns into 0 and is written back into the edit form. I'm changing the return type to QVariant and passing the value through untouched. The top-up edit form needs to take a QVariant to match.

For the card number, the card record's save needs a step inside its transaction, and that step lives on the card rules side. The step first takes the QTCards save lock. It then calls a server function, P_QTCardSaveLock, which locks the card's row and raises HV023 ("card ... is named") when top-ups or sales still use the old number. Doing this inside the caller's transaction means a concurrent top-up or till sale waits for it, instead of racing past a check made beforehand. The form runs the step only when editing, not adding, and only when CardsCode differs from its original value.

TopUpFailure currently mixes translating the server's refusals with falling back to FailureReason. I'm splitting the translation into CardRefusal, which returns an empty string for anything it doesn't recognise. The card form can then rethrow unknown errors, and turn recognised ones into a message the save pattern shows. CardRefusal's regex also has to capture the card for "is named".

Tests should pin down three things. Renaming a card with top-ups or sales is refused with the card named in the message. Renaming a card without them goes through. A rename waits on a concurrent sale running in another session.